The module page header, like the key and macro dialogs, still labels its captions with bare numbers (9187, 9183, 9185, 9194). Nothing says which resource each number means, so the ids are hard to read and can drift from the resource definitions that text lookup depends on. The captions should use named ids from the shared key-related resource header. Their placement and caption text should stay as they are.

In the module page constructor, the header grid builds four captions through NewCaption, for Module, Version, Release and Serial number. It passes raw integers as the control ids. Those ids are probably what UiTextApply uses to find localized text for each widget, so a wrong number fails silently. The page also includes pages/KeyControlIds.h. The related pages (CDlge_Key, CDlg_KeyMacro, CPpS_Key, KeyListPage and others) are all moving from that header to common_files/KeyResourceIds.h, next to ResourceIds.h. This page should follow, so it doesn't depend on a header the rest of the code is leaving.

I'll switch the include and replace 9187, 9183, 9185 and 9194 with IDC_MODULE_TYPE_STATIC, IDC_MODULE_VERSION_STATIC, IDC_MODULE_RELEASE_STATIC and IDC_MODULE_SERIALNO_STATIC. The named ids have to keep exactly those values, because the mapping to resource text is by number. That needs checking against KeyResourceIds.h. The grid positions, the tr() fallbacks, and the header's move and resize stay the same.

I'll also look for any other use of the KeyControlIds.h ids in this file, since that header may go away. I considered leaving the literals with comments, but named constants in the shared header keep one source of truth with the resource file.

A test should check that each header caption carries the expected id and still shows its resolved text.